The UI sources no longer match the project's formatting style. Some functions are squeezed onto one line as one-liner bodies. Some long expressions are wrapped by hand in ways the formatter would not choose. In the URL model, IsAnonymous, TURLModel::Start and the passwordMasked_ expression need to be laid out the standard way, so that running the formatter gives no diffs and reviews show only real changes.

In this file, IsAnonymous and TURLModel::Start each sit on one line with their bodies inline. The passwordMasked_ assignment in build is broken after the second operand, with the && continuation hanging on the next line. A formatter run under the project's current style puts function bodies on their own lines inside braces. It also breaks after the assignment's equals sign and keeps the whole condition together when it fits the column limit. None of this changes behaviour. The condition stays exactly the same: the password is masked unless the type is FTPAnonymous, the user is empty, or the type is HTTP with an anonymous user.

The same reflow is probably needed in other UI sources and tests, such as the local view, the about box and the URL model tests. I'll take them together so the tree is consistent. I'll reformat with the tool rather than by hand, to avoid drift. No new tests are needed. The existing URL model tests should still pass unchanged, and that confirms the reflow left the logic alone.